The modal-window test helper only ever handles the first modal window it sees, then stops watching. A flow that opens a modal and then another cannot be tested. For example, the export test cannot drive the real save dialog and then check the "exported" message box that follows. The helper should handle each modal window in turn and report how many it has handled.

Right now `OnModal` polls every 30 ms for `QApplication::activeModalWidget()`. It waits until the window manager activates that widget, or until 5000 ms have passed. Then it sets `ran`, stops the timer and calls `check`. Because the timer stops, any later modal is never touched. The export test therefore has to stub out the file chooser and can only look at the message box. I want the timer to keep running. It should skip the widget it already handled and count each one it handles.

A single `ran` flag cannot do this. I keep a pointer to the last handled widget and compare the current modal against it. I also add a busy flag. The reason is that `QTest::qWait` and `check` spin nested event loops, and the same timer can fire again inside them. That re-entry could start a second check on the next modal while the first check is still running.

Comparing only against the last handled pointer has limits. It is probably enough for dialogs that appear one after another. A new dialog that Qt places at a freed address could be mistaken for the old one. I accept that risk for tests.

`ran()` should stay as `count() > 0` so existing callers keep compiling. The export test should type the file name into the real dialog and wait for `count() == 2`. It should then assert that the file exists and check the message text.